The emulated Windows layer cannot deliver mouse-wheel turns. Apps get no scroll input from the wheel, and the menu tracker cannot scroll long menus that way. Wheel turns from the screen should reach applications the way Windows delivers them. That means the window holding the capture gets them, and otherwise the window under the pointer. A child that does not handle the turn passes it on to its parent.

The message header defines the mouse messages up to WM_LBUTTONDBLCLK, plus WM_CAPTURECHANGED. It has no wheel message and no MK_ key flags. The screen input code even hard-codes 0x0001 for stylus_pressed, with a comment saying it is MK_LBUTTON. To post wheel input, the dispatcher and the tests need WM_MOUSEWHEEL (0x020A), WHEEL_DELTA (120), and MK_LBUTTON, MK_SHIFT and MK_CONTROL under their Windows names and values. Then existing Win32-style code compiles unchanged.

I'll document the packing next to the constant. The signed turn goes in the high word of wParam, positive away from the user. The held MK_ keys go in the low word. lParam carries screen coordinates, not client ones. Routing goes to the window under the pointer, and DefWindowProcW passes it to a child's parent; that forwarding still needs a look in the default procedure.

The screen-side handler must add a wheel case that targets the capture window first. stylus_pressed should switch to MK_LBUTTON. The menus should gain scroll support.

The test should pin down several things. A negative notch over a child reaches the child and then top. A partial notch of 40 passes through unchanged. Nothing is sent over the bare screen. The capture holder wins wherever the pointer is.